Handlers that wait on another server, such as calls to the language model, can block for up to a minute. Today they run on the same worker pools as saves or logins, so a few slow upstream calls can stall everyone else. They need their own pool, isolated from the other lanes.

Right now `call` picks a pool with a single ternary. The slow lane goes to `slow_workers` and everything else goes to `workers`. Once the `Lane` enum gains `upstream` and `ServerContext` carries an `upstream_workers` pool, that ternary would quietly send upstream requests to the quick pool, which is exactly the starvation we want to avoid. So I'm moving the choice into a small `pool_of` function that switches over every lane. Without a default case, the compiler can warn if another lane gets added later. Quick falls through to `workers`.

Other pieces have to move with it. `Router::add` should store any non-quick lane, not only slow. Whoever builds `ServerContext` probably needs to create and pass the new pool. A test should register an upstream endpoint and check that its handler runs on the upstream pool's threads, while the quick and slow lanes keep their own pools.